`reelbox run` can only emulate a 16K or 48K Spectrum through `--model 16k|48k`, even though the emulator core now covers every model in the machine table, with paging, the AY chip and the +3's disk controller. The run command should accept the same machine options as the rest of the tools, and list them in its usage text. It should report a machine that fails to boot as an error instead of a normal result. The PNG should show the screen the ULA actually displays. Otherwise the newer models cannot be tried from the command line, and 128K-style captures come out wrong.

Today `RunArguments` carries a single `SpectrumModel model` that defaults to 48K. A local `ParseModel` fills it, matching "48k" or "1" and "16k" or "0" case-insensitively, and `HostOptionsFor` copies it into `HostOptions::model`. The core no longer has that enum. `Spectrum` is now built from a `MachineSpec`, and the tests pick one with `MachineByModel`. So this file has to stop naming `SpectrumModel` anyway, and a two-value parser cannot reach any of the other models.

I could grow `ParseModel` into a full model table here, but other tools need the same choice of machine, and a copy in each would drift. I'd rather keep the machine options in a shared `tools/machine_options.h`. That header owns a `MachineArguments` value, parses its options and prints their usage. It applies the arguments to `HostOptions`, prepares the load for booting, and saves a snapshot if one was asked for. Its parser has to answer in three ways: not my option, taken, or malformed. That way `ParseValueOption` can hand it the name first and only fall through to `--seconds` and the rest when it answers NotMine. A malformed value still makes the function return false, so the usage message appears. Options without a value go through a separate flag parser, checked before `--real-time` in `ParseRunArguments`.

The usage text drops its own `--model 16k|48k` and splices in a `%s` before the `reelbox list` line. Whatever `MachineUsage()` returns must bring its own indentation and trailing newline, or the layout breaks. I still need to check that. The PNG has a related problem. `WriteOutputs` renders from `Cpu().Memory()`, which now returns a copy of the 64K the CPU sees. Slot 1 there is RAM page 5 outside the +3's all-RAM configurations, but the ULA shows page 7 when bit 3 of 0x7FFD is set. So `RenderScreen` must take `Cpu().Screen()` instead, or a program using the shadow screen saves the wrong picture.

Booting a non-48K machine may need work before the tape runs, such as a boot step or snapshot the machine options require. `PrepareLoad` adjusts the `LoadOptions` and keeps a human-readable reason in a `bootError` string. If `RunLoad` then comes back with `exitReason` "boot_failed", I print that reason and exit 1 rather than printing a report for a load that never ran. The open-failure check stays first, because an unreadable tape is still the more basic fault. The demo tape is removed before either check, as now.

When a snapshot is requested, it is saved before the outputs are written, but its result is combined after the call to `WriteOutputs`. Because `WriteOutputs` is the left operand of the `&&`, the PNG, WAV, JSON and RAM files are still written when the snapshot fails, and the exit code is 1 if either part failed. The RAM dump path inside `WriteOutputs` probably still reads the CPU's 64K view. Whether that is right for paged models needs a look, but it is outside this change.

Tests should cover the following. Parsing `--model` values, including 16k and 48k, should put the expected model into the machine arguments. An unknown model value should produce the usage message and exit status 2. A machine option's flag form should be accepted anywhere after the tape. A forced boot failure should print the error and exit 1. A program that selects the shadow screen should produce a PNG of page 7. A failed snapshot save should give exit 1 while the other outputs still exist.